The status watcher and the current-status reader each keep their own copy of the same "current printer" bookkeeping: the selected name, its last info, a mutex, the check against the printer list, and the rule that only results for the still-selected printer are stored. The two copies already differ in small ways and are easy to let drift further. I want one shared piece of behaviour that both use, so selection and storing work the same everywhere. The one real difference stays: after a switch the watcher keeps the old status, while the reader resets it to unknown.

Right now both StatusWatcher and CurrentStatusReader hold a QString current_printer and a PrinterInfo_struct current_printer_info. StatusWatcher guards them with its own QMutex; the reader locks a mutex too, probably one from its base class. Each set_current_printer returns early if the name is unchanged, looks the name up in the current list, logs "not valid printer" and gives up if it is missing, and otherwise stores the name and the found Printer_struct. The reader also calls set_status_unknown, so a fresh selection never reads as "ready, toner 0". The watcher leaves the old status alone. Each set_current_printer_info drops info whose printer is no longer the selected one (PrinterList::named) and emits update_current_printer_status only when it stores. Both constructors zero the printer and mark the status unknown.

I'm moving all of this into one member type that owns the lock, the name and the info. It offers select (name, list, a policy for the status), store (returns whether the info was kept), info() and name(). The Kept or Unknown policy captures the only real difference between the two. I won't lift the logic into the shared base class. StatusWatcher derives from StoppableThread and the reader from StatusReader, so a member is the approach that fits both. Both headers drop their two fields for this one member, and the watcher also drops its QMutex and the <QMutex> include. The constructors no longer need to initialise anything, because the new type starts with no printer and an unknown status.

Some details need care. The watcher's set_current_printer_info now checks for a null info as the reader already did, but its get_current_printer_info still doesn't. In set_device_id, comparing against current.name() and then storing later isn't atomic, but store checks the name again, so a switch in between just drops the result. The tqlog calls leave these files and the not_read include leaves the reader, so I need to confirm the logging and set_status_unknown now live in the shared type. I also need to check that get_printer_from_current_list, still used by set_device_id, behaves the same as the lookup select does.

Tests should cover these cases. The initial state has an empty name and an unknown status. Selecting an unknown name changes nothing, and selecting the current name again is a no-op. Kept leaves the status as it was and Unknown resets it. Storing info for another printer returns false and emits no signal, and storing for the selected printer emits exactly once.